When fixed_decimal finds the fewest decimal places for a float, it repeats the candidate check at the place count it has already settled on. That extra exact-arithmetic probe is wasted work on a path that runs for every float. The results must stay identical.

Right now the binary search over place counts calls nearest_candidate at each middle. When a probe comes back Inside, high moves to that middle. After the loop I call nearest_candidate again at high only to get nearest back. The loop overwrites nearest on every probe, including Outside ones, so its final value may not belong to high. That is why the second call is there, and it repeats the work for a count that was already judged Inside. The fix is to keep the nearest value from each Inside probe. high only ever moves on an Inside result, so the last value I keep belongs to the final high. That removes the need to probe again.

One case has no Inside probe at all: every probe was Outside and low climbed up to the starting high of kMaxPlaces. Then I still need one call at high. I keep the non-Inside return of std::nullopt there and do not trust the comment's claim that nine significant digits always fit. Undecided still returns early from inside the loop, as it does now. Tests should show that outputs do not change. They should cover floats whose answer is below kMaxPlaces and floats that need exactly kMaxPlaces, because those take the path that still probes once.